The French clause stages for survey and verb walks still return nothing, so verbs are never linked to their subjects. As a result, a verb whose person or number disagrees with its subject goes unreported. The checker should find each verb's subject, report mismatches as rule 44, and give the verb's role text. The dispatcher ordering test needs to expect the new rule 44 finding.

Today CheckClauseSurvey and CheckVerbSegments are stubs that return 0. The dispatcher test sentence therefore produces only five findings: 1, 16, 40, 48 and 59. Once the subject search exists, "mange" should be read as the first-person simple past form, and it does not agree with the subject "Il". That gives a rule 44 finding at position 2. It sorts between the 40 at position 4 and the 48 with detail 3.

I'm giving the subject search real state on the clause frame rather than keeping it local, because the later stages and the verb rules' data guard rely on clashSubject. In this test I update the expected count to 6. Rule 44 goes at index 3 with pos 2, and the parentheses finding (48) and the 'P' variant of 59 each move one slot later. The existing ascending-order loop still checks that findings are ordered by code, then by position. That matters because 44 arrives from a new stage and must still be merged in order. The word-analysis test also needs a second main line naming the subject "chat".